The board game window has no undo and no redo. A mistaken drop, double-click or menu command can only be put right by hand. Players also cannot type a word onto the board from the keyboard. What is wanted is that every player action becomes one step that can be undone and redone. This applies to tile drags, clicks and commands alike. Players should also be able to place letters with a cursor and keys.

Right now each tile handler in connectTiles calls its cell function and then calls render() itself: cellClicked, cellDoubleClicked, cellDropped and cellDroppedOutside. The command table works the same way with its own run lambda. Nothing marks where one player action starts or ends, so there is nothing to undo against. I want one funnel, act, that begins a history step on the Murmex state, runs the action, commits it and renders. Every handler and the command table's run should go through it. That is better than sprinkling begin/commit into each cell function or into render(). Render also runs for things that do not change the game, such as hover, typing-cursor moves and Escape, and those must not create history steps.

The awkward case is the drag. The tile leaves its square when it is pressed, but the action ends only at the drop, or when it lands outside. So pressed has to call m_history.begin(m) itself before cellPressed. The later begin inside act must then keep that earlier snapshot rather than replace it. I still need to check History for that, and for what happens with a press that ends in no drop at all. A click also moves the typing cursor through m_typing.clickCell, inside the same action. Tests should pin down several things. A drag-and-drop undoes in one step back to the tile in its original place. A click and a double-click each undo separately. Hovering adds no history step. The undo and redo menu items are enabled only when the history allows them.